The stock figure tests do not protect two things that matter on real company files. The extremes check only looks at a stock with a single exit, so if lowest and highest exit amounts were swapped nobody would notice, and the card screen's one-pass extremes are never compared against known values. Users' company files also carry no ANALYZE statistics, and nothing verifies that the stock figure statements still read movements through the intended index there rather than scanning or sorting. I want tests that catch both, for every figure statement.

Today the extremes test, extremesAreAmountsNotPrices, relies on stock C. C has two entries at the same unit price, with amounts 100 and 250, and a single exit of 40. That proves the figures use amounts rather than unit prices. But with only one exit, the lowest and highest exit are the same value, so a swap of MIN and MAX on exits passes unseen. The same test also checks the last entry among several on one date and a card with no movements, which muddles what each part is for. The card figures are only checked for agreement with the per-routine results, so a mistake shared by both would slip through.

I'll add a stock D with entries of 35, 50 and 80 and exits of 30, 45, 12 and 20. The exit amounts do not follow the dates, so neither "first" nor "last" can stand in for their lowest or highest. Its balance works out to 18 in and 7 out, which is 11. Extremes becomes data-driven: rows for C, D, M (no entries, one exit of 10) and B (nothing). Each row compares a low/high string from both GetStokEnuEnP and the card screen's StockFigures::cardFigures. The last-entry check moves into its own test, lastEntryAmongSeveralOnOneDate. The code list that several loops repeated becomes one array, kCodes, so D lands everywhere. The unknown code YOK is appended separately to the card-figures rows, because it must not appear in the all-stocks comparison.

The larger need is plan stability. SQLite chooses indexes from statistics when they exist. Without them it falls back on heuristics that could pick a narrower index and add a TEMP B-TREE, or scan the table. Running ANALYZE in the test would hide exactly the situation users have. So the test first asserts that no schema listed by pragma_database_list has any sqlite_stat tables. It also requires more than one schema, since the company tables live in an attached file.

To check plans, the statements have to be reachable. The other side exposes them as StockFigureSql functions together with coveringIndex(), which looks the index name up in the table catalogue by its column list. The test can then build every statement for company 7 and run EXPLAIN QUERY PLAN on it. It binds "A" to every '?', since plans don't depend on values. It rejects any TEMP B-TREE step. Every step touching the table must name the expected index and must start with SEARCH for per-stock statements and SCAN for the two all-stocks passes. I also require at least one such step, so a typo in the table name cannot make the test vacuous.

Edge cases: the last-movement statement selects FIYAT, which isn't in the index, so its plan shows "INDEX" rather than "COVERING INDEX". Among the movement statements, the expected string differs for those two rows only. The card quantities read anastokgirisi_7 through ix_anastok_kod. Index names could be prefixes of longer ones, so I match the name followed by a space or at the end of the step. The report-condition variant of totals gets its own row, because appended date text could change the plan. The test also asserts that coveringIndex() is non-empty, so a catalogue mismatch fails loudly instead of matching an empty string.

The per-row expectations pin down the observable contract: which table, which index, seek versus scan, and no temporary sorting. All of this holds without statistics, while the D data pins min and max for both directions on both code paths.